In the main appointment window, only the clock, the two combo boxes and the exit button do anything today. Every other control is dead. Searching with the edit field, adding an entry, opening an entry by double-clicking the grid, deleting through a right-click menu, the manual check, the other dialogs and the internal tools all need to work the way users expect from the program. Enter should press "&Anfügen" when the focused control has no use for it. Until this is wired up the window cannot be used for anything beyond viewing.

Right now the window's header declares only FormShow, Timer1Timer, the two combo-box handlers and EndeClick as slots. The constructor connects Ende and an Escape shortcut and nothing else, so the buttons in the form do nothing. The window also has no handle on the settings, selection, internal and Wukfrm windows, and no way to reach the entry editor. I'll declare a slot for each control, named after the control it serves. The wiring goes into a separate ConnectCommands, which the constructor calls, so the constructor stays short.

To reach the other windows I'll give the class plain pointer members (EinstellF, AuswahlF, InternF, Wukfrm). Program::Create fills them after it has built those windows. The main window doesn't own them, which is why they stay raw pointers rather than owning ones. The entry editor is reached through std::function hooks instead: modal for a new entry, non-modal for a grid row, plus a query for whether it is open and a way to close it without taking over. That way the window doesn't depend on the editor's class. Deleting from the popup menu must close an editor that is open on that entry. The popup comes from a right-click on the grid viewport, caught in eventFilter. It shows for the row already selected and does not select the row under the mouse. Label1 gets an event filter for clicks, and BitBtn9 gets one for key presses. SelectedRow returns 0 when nothing is selected. A double-click on a header section maps to row 0.

Searching should ignore case, including accented Windows-1252 letters. That needs an upper-case helper in the code-page module where ß stays as it is. searchDepth_ guards against re-entry. During the manual check, if the current file fails to load, the program must continue with "TestDatei.tmf" rather than with entries from another file. MakeCurrent puts the check list back when a load fails. ExitProcedure should write the whole table when the file has vanished. Tests should pin down the popup's selection behaviour, Enter triggering BitBtn2Click, the case folding, and load-failure recovery.